During a manual replication transfer, every row of a table rebuilds the whole INSERT statement from scratch, including the column list, the ARTICLE DESCRIPTION check and the PHARM_ID suffix, even though these are identical for every row of the result. Large tables pay for that repeated work. The statements produced must stay exactly the same.

Today BuildInsertSQL walks the row's fields on every call. For each field it maps the name through CentralColumnName and, for ARTICLE without the description, compares the name against DESCRIPTION. At the end it appends PHARM_ID and the pharmacy number. TransferTable calls it once per row, and a second time in the error path. Only the values vary from row to row. I want a small header-declared builder that is constructed once per page from query->Fields(). It keeps the prefix "INSERT INTO T (cols) VALUES (", the suffix "[, p]);" and the index of the column that must be written as NULL. Its Build(row) then only joins the values.

I keep BuildInsertSQL and make it a thin wrapper over the builder, so other callers keep their signature. One edge case: the field list must be the same one the rows come from. A field set with no DESCRIPTION leaves the NULL index at -1, so nothing is nulled. In TransferTable the builder goes next to TDeleteTemplate and also serves the catch path. Tests should pin that the builder's output matches the old text for ARTICLE with and without the description, and with and without PHARM_ID.